The section list in the main window does not respond to anything yet. Selecting a section does not update the group list. Double-clicking a row does nothing. The edit popup does not show the section's current Edge/Level, Hold/UnHold and Retrigger/Non-Retrigger settings, and choosing one changes nothing. Clicking an attribute column header offers no way to set that attribute for every section. Users need all of this to set trigger attributes per section or in bulk. A bulk change should ask for confirmation first, since it overwrites every section.

Right now every section list handler in this file is an empty stub. That covers List_SectionChange, List_SectionColumnClick, List_SectionDblClick, PM_SectionEditPopup, the six SE_* item handlers and the six PM_SetAll_* handlers. Only RefreshSectionList does real work: it fills the list and disables items when triggering has no attributes. The menus and actions appear to be wired up to these slots, but nothing happens when they fire.

The easy handlers are short. A change of selection only has to call RefreshGroupList. A header click picks a menu by column: 1 is Edge, 2 is Hold, 3 is ReTrg, and it pops that menu up at QCursor::pos(). Column 0 is "Section No." and has nothing to set, so it returns. A double-click opens PM_SectionEdit at the cursor, but only when List_Section->ItemIndex() is not negative. Before the popup shows, PM_SectionEditPopup marks one action of each pair as checked, based on the section's GetEdge, GetHold and GetReTrg. This only works if each pair is an exclusive group, so checking one clears the other. I still need to confirm that in the place where the actions are built. A right click can open the popup with no row selected. The about-to-show step probably cannot cancel the show, so I close the menu on a zero-length QTimer::singleShot once it is up.

The twelve edit commands differ only in which attribute they touch and to which value. I want one small mapping from an attribute to its Section setter (SetEdge, SetHold, SetReTrg) and to its sub-item index (0, 1, 2), rather than twelve near-copies. The setters return the text for the cell. For a single edit I therefore write just that cell with List_Section->SetSubItem. Calling RefreshSectionList there would rebuild the whole list and could disturb the selection and scroll position.

A bulk set is different, because every row changes. After the loop over Sections it calls RefreshSectionList, which also reapplies the not-applicable disabling. Before changing anything it asks "All sections will be set to "<name>", are you sure?" through ShowMessageBox with mkConfirm. If the answer comes back as 7, which is probably the No result, nothing is touched. The shown names are Edge, Level, Holdable, UnHoldable, Retrigger and Non-Retrigger.

The helpers are file-local free functions, so they reach Sections, List_Section, ShowMessageBox and mkConfirm from outside the class. I need to check that these are accessible from outside the class, or make them so. The set-all menus PM_SetAllMenu_Edge, PM_SetAllMenu_Hold and PM_SetAllMenu_ReTrg must exist as QMenu members. This file needs QCursor, QMenu and QTimer.

Tests should pin down the column-to-menu mapping, including that column 0 opens nothing. A single edit should change only the selected section and its matching cell. A refused confirmation must leave every section unchanged, and an accepted one must change all of them. The popup's checked items must match the selected section's flags. With no selection, the edit commands must not touch any section.